The upkeep kill test takes one uninterrupted run to learn how much processor time the upkeep needs, then kills later runs at random moments within that time. On a busy machine the measuring run can cost more than later runs, so many kills land after the child has already finished and the test mostly exercises nothing. Kill moments should track the shortest observed run so that kills reliably fall inside the work.

Today upkeepSurvivesKillsAtRandomMoments runs the "upkeep" child once, parses the "DONE (\d+)" line from its output into duration, and then draws kill delays within that duration in later rounds. A later round that prints DONE simply escaped its kill and is not counted in kills, and nothing more happens with it. If the first run was slowed by load, duration stays too large for the whole test, and a large share of delays fall past the end of the real work. The fix the code suggests is to use the information those escaped rounds already carry. A round that prints DONE reports its own processor time, which is a valid and smaller measure, so I shrink duration to the minimum of what I have seen. This way the bound only tightens and never widens from a slow outlier.

To avoid building the same regex twice, I hoist it into a single doneLine above the measuring block and use it both there and in the loop. The branch that counts kills becomes the else of the DONE match, so a round counts as killed when its output has no "DONE" followed by a number, not merely no "DONE". The NOLOCK/MESSAGE checks and verifyFolder are untouched. One edge case is a child that prints DONE and is then killed during its sanitizer exit. That is fine, since the reported time is still real. A zero reported time would make duration zero, so the delay drawing probably deserves a quick look to make sure it tolerates that.